When a user sample that the running pattern uses is renamed, hits of that sample can be dropped. The timing thread keeps playing while the library tells its observers about the rename one after another, and at some of those moments the engine lacks a track for the path the pattern plays, logging "can't play track, not in tracklist". Also, under its new name the sample has to load its audio all over again. A rename should keep every hit playing, with its audio ready at once.

Track::adoptFramesOf lets a new track take the decoded frames of a previous one. It does this only when the old track is Loaded and its decodedStamp_ equals the new track's preparedStamp_. A rename keeps the same file contents, but the stamp includes the change time taken from st_ctim, and a rename updates that. So the stamps never match, the renamed track does not adopt the frames, and it decodes the file again. I want to pass a renamed flag so that, for a rename, the change-time part of the decoded stamp is taken from the prepared stamp before comparing. Size and the other fields still have to match, so a file that really changed still loads its own frames. The flag stays narrow on purpose: dropping the change time from the comparison for every caller would hide real rewrites.

The second part is ordering. The engine's table has to gain the new path before the pattern's events point at it, and it must not lose the old path while they still point there. That means checking every moment the library calls its delegates. The callers of the engine and the sequencer on rename still need a look so the swap happens in that order.

The test records a click, adds a probe delegate, and renames the sample to "Hit". In samplesChanged, soundbanksChanged and sampleRenamed the probe checks that every event path in activePatternEvents is isTrackReady in the soundBox, and it records any that are missing. No paths may be missing. Afterwards the test checks that Documents/Hit.wav has a track that is already Loaded and that the sequencer is still running.